The text-file tests do not build or run on Windows. They include POSIX headers and use mkfifo and "/dev/zero", which Windows lacks. The test for refusing pipes and devices should also hold on Windows, using that platform's device names, so the suite can run on every platform we target.

The test file includes sys/stat.h unconditionally. PipesAndDevicesAreNotReadAsFiles creates a FIFO with ::mkfifo in TempDir() and then expects TextReader::Open and OpenOrThrow to refuse "/dev/zero". None of this exists on Windows. The reader now loads the whole file through the platform layer's ReadWholeFile, and Open's comment says devices yield nullptr, so the behaviour itself is meant to be cross-platform. Only the test is tied to POSIX.

I am putting the sys/stat.h include behind #ifndef _WIN32. In the test I pick a device name per platform: "CON" on Windows and "/dev/zero" elsewhere. The Open and OpenOrThrow checks then run on that one name, so both platforms share the same assertions. The FIFO part stays POSIX-only because Windows has no mkfifo. On Windows I also check "NUL", since it is the other common device that must come back as nullptr. The test pins down that Open returns nullptr and OpenOrThrow throws RuntimeError for a device. Whether ReadWholeFile really rejects CON and NUL on Windows still needs a look.